The move-choice and timed-search code (choosing the final move, screening candidates, the explain report, the timed task) takes the whole UCI engine object. That makes these pieces hard to test or benchmark in isolation: any caller has to build a full engine. They should depend only on what they need, and sending "bestmove" should be the engine's job, not the choice logic's.

Right now choose_final_move, explain_before_search, screen_candidates and TimedTask all take a UciEngine. TimedTask keeps a pointer and reads e.stop, e.helper_tables, e.hash_mb, e.style and e.explain, and calls e.send_line. choose_final_move writes the bestmove line itself. The benchmark file, with run_decision and run_tasks, is forced to go through the engine for all of this. I narrow the interfaces. The engine hands out a choice view through choice_io() and a task view through task_io(). choose_final_move returns a FinalChoice, and the caller sends it: engine->send_bestmove(...) in the benchmark and in SingleSearchTask, and io.answer(...) inside TimedTask. The book path uses send_bestmove with FinalChoice{m, NoMove} so that all bestmove output goes through one place. info_line moves from tasks to search because print_search_info now takes an output stream, not the engine.

One catch: task_io() probably copies values such as threads and hash_mb. run_tasks sets engine->threads before it builds each TimedTask, so the order is fine. That is why the tests now set task.io.threads, task.io.hash_mb and task.io.choice.explain on the task itself and not on the engine. PartitionedTask needs the same conversion. Tests should pin down slot counts and megabytes taken from the task's io, explain output, and the bestmove/ponder text staying unchanged.